The GainComputer test file does not match the project's formatting style. Inside the anonymous namespace, the helper functions are indented one level. The table of expected static-curve values packs several rows onto each line. In several tests, the `setUp` calls are indented one level deeper than the statements around them. The file should read the same way the formatter would leave it: namespace contents flush left, one table row per line, and consistent statement indentation. Then later edits will not drag in unrelated whitespace churn, and the table of ratios and expected dB values will be easier to scan and extend.

The test file for GainComputer works, but its layout is inconsistent. The anonymous namespace holds `setUp`, which prepares at 48000 Hz and sets ratio, an 18 dB knee and threshold, plus `toDb`. Both are indented by four spaces, while the rest of the file keeps namespace bodies flush left. In the static-curve test, the `rows` array packs three `Row` initialisers per line, and the last line holds two. The `setUp (gc, ...)` calls in three places are indented eight spaces, one level too deep: in StaticCurveWithTheEighteenDbKnee after the loop, in SilenceReleasesAndGainReductionTracksTheDeepestState, and in AllZeroInputGivesUnityGain. The lines next to them sit at four spaces.

The cause is probably hand editing that drifted from the formatter settings. Any future run of the formatter over this file would produce a large whitespace-only change mixed into whatever real change comes with it. I want to settle that now, in a change that touches nothing else. Then a reviewer can confirm it is purely layout.

I could simply reindent the stray `setUp` lines and leave the rest. But the namespace indentation and the packed table are exactly what the formatter would rewrite anyway, so fixing only part of it leaves the same noise for later. One row per line also suits the data. Each row is a ratio, a level relative to threshold and an expected dB change. Reading them down a column makes the pattern clear: at ratio 4, −1.6875 at 0 dB, −6.75 at 9 dB, −15 at 20 dB. That layout also makes a missing or mistyped entry easier to spot. The trailing comma after the last row stays, so the formatter keeps the one-per-line layout.

I must not change any value, tolerance, argument or order. The expected numbers stay: −16.6667 for ratio 6 at 20 dB, and 0 for the two below-knee rows at −9 and −30. The default threshold of 0 in `setUp` stays. The thresholds of −20 and −60 in the later tests stay. The `EXPECT_NEAR` tolerances of 1e-3 and 1e-6 at the knee edges stay. The attack and release times of 1 and 80 stay as well. The row order matters only for readability, but I keep it as is.

No new test is needed, because behaviour does not change. What I should check is that the suite builds and every GainComputer test still passes unchanged. I should also check that running the formatter over the file afterwards produces no further edits, which shows the file now matches the configured style. Other test files may need the same treatment, but that is worth a separate look, not part of this change.